The printer manager's conversions between lengths in the user's unit (inches or millimetres) and printer dots do not hold together. The size-wide conversion reads the width and height of a QSizeF through members that the type does not have, so it does not build. The manager also keeps its own private copy of the inch/millimetre arithmetic. That copy can drift from the rest of the program, so the same length could give a different dot count in different places. I want all of the manager's conversions, size-wide and single-axis, to build and to agree with the program's one shared rule for units and dots.

Today the file holds two helpers in its anonymous namespace. toDots multiplies ppi by the value, first dividing millimetres by 25.4, and rounds half to even. toUnits divides dots by ppi and scales by 25.4 for millimetres. UnitsToDots, DotsToUnits and the four per-axis members all go through them. UnitsToDots reads Val.X and Val.Y from a QSizeF, but QSizeF only offers width() and height(), so that member cannot compile. Once the per-axis members are included, there are two copies of the unit arithmetic: this one and the shared one that the project's units support provides.

Fixing just the member access would leave the duplicate in place. I would rather delete the local pair and call the shared unitToDots and dotsToUnit, which take the value, the unit and the ppi in that order. Each axis keeps its own resolution: width with ppi.width(), height with ppi.height(). The float members still narrow the double result, as they do now. One thing still needs a look: whether the shared unitToDots rounds half to even and divides by 25.4 in the same order as the local helper. Otherwise dot counts at exact half-dot lengths, or at the last bit of a millimetre value, could shift by one. The header that brings in the units support now also includes QSize, which probably lets those helpers work with sizes without every caller adding the include.

Tests should pin down several things. UnitsToDots should map the QSizeF width to the horizontal resolution and the height to the vertical one, using a non-square ppi so that a swap would show. Inch and millimetre inputs should give the same dots as the shared helpers, including a value that falls exactly on half a dot. DotsToUnits and the X/Y float variants should round-trip sensibly for both units.